Jobs such as a smart-home integration cannot ask the diary for anything. A button outside the window should be able to take a diary picture at once and switch the on-air state the way the window's ON/OFF button does. Commands and listeners need to tell such a requested picture apart from interval, motion and time pictures.

Today a picture is triggered only by interval, motion or time. TriggerName hands commands one of those three words in QUILLOMAT_TRIGGER. The on-air flag changes only from the window, and no diary event reports that change, so a job that switches it has nothing to publish and listeners learn nothing. I am adding a fourth trigger, kRequest, named "request" for commands. Reusing kTime or kInterval would hide the cause from commands and would give a requested picture those triggers' dark-skip rules.

In StorePicture a requested picture should be taken as it is, even when it is dark. Motion keeps its SKIP_DARK_MOTION choice, and interval and time still skip when SKIP_DARK_BELOW applies. I am also adding an OnAirSwitched event carrying the new state, for both the window's button and a job's set_on_air. Every std::visit over DiaryEvent probably needs a case for it, and that needs a look. Tests should cover TriggerName(kRequest) returning "request", a dark requested picture being stored and not skipped, and OnAirSwitched being published with the right value.